The image viewer's folder for a document can hold a container file next to the page pictures; its text names pages and is not itself a picture. Today nothing pins down how the viewer treats such a file, especially when the user steps onto it from a page that loaded fine. It should be listed and counted like any other file. Stepping onto it should show the error fill at the size of the page just shown, emit no new state, keep the title naming that page, and disable printing.

The existing test loadErrorShowsErrorFillAndKeepsState opens document 30000001. Its first file cannot be decoded, so the viewer emits only vsIdle and keeps the title text. Pressing btnNext then shows the second page, emits vsOpen, gives a title ending "2 of 2" and enables BtnPrint. That covers a failure on the very first image, before any bitmap has been shown. It does not cover a failure that comes after a good page, where the viewer already holds a bitmap with a real size and a title naming that page. A container file that the listing picks up but that holds JSON rather than image data is exactly that case, and it is the one I want to fix in place.

In the fixture I write a third file into folder 3000 with page suffix 3 and JSON text that refers to page 1. I do not filter it out of the list, because the viewer should not need to know about container formats. It is listed and loaded like any file, and the load itself refuses it. That raises the count to 3, so the existing checks for the count and for the title ("2 of 3") have to change to match. Whether the listing code already picks up this extension still needs a look, and so does what the load path does on failure when a bitmap already exists. It probably either leaves the old picture up or resets the size.

The test should pin the exact behaviour. After a second btnNext, ImageId is 3. TakeStates is empty, so neither vsOpen nor vsIdle is emitted. The title still ends with "2 of 3". The bitmap keeps the size recorded from page 2, and its centre is the error colour 0xBC8F8F. BtnPrint is disabled, so the user cannot print a page that failed to load.